When a file can't be recognised, the error prompt only says that the format is unsupported or the file is corrupted. It never says which file that was. Users who open many files, or who were handed a path, can't tell which one failed. The message should name the file.

Today TUISExplorerForm::Load shows a fixed string for UisTypeUnknown, "This is file format is either not supported or the file is corrupted.", with caption "Error" and PromptIcon::Error. It then clears DocumentOpen and DocumentReady and returns false. The prompt carries no path, so it is useless when the user didn't pick the file themselves. I'll keep the existing sentence exactly as it is, typo included. I'll add a blank line after it and then the document path, converted through fromBytes from editorState().DocumentPath. That keeps the sentence stable for anyone matching on it and puts the path on its own line, where long paths wrap cleanly.

The main-form test for an unrecognised file currently checks the whole text for equality. The path it opens comes from a fixture directory, and its exact rendering probably varies by platform. So the test should only require that the text starts with the sentence followed by "\n\n". It should still pin one prompt, the "Error" caption and the error icon, and that no explorer is opened.